The query tests only check what happens when the index database file is not a database at all. In that case each of the four queries (studies, series for a study, instances, file path for a SOP UID) reports its schema-check error code with SQLite's text. Two other failure paths each query has are not tested: a statement that fails to prepare, and a step that fails while reading rows. I want every query tested on all three paths, each with its own error code, its message and the store's error domain, so that a wrong code or a lost message is caught.

Today the parameterised suite has one row per query, holding a name, one code and a lambda that runs the query. Its single test writes 4096 bytes of 'x' over the index file and expects the call to fail with that query's code and the message "file is not a database". The codes are 1090 for studies, 1094 for series, 1102 for instances and 1111 for the file-path lookup. From these gaps, each query probably has a prepare code and a step code right after its schema code, and that pattern is what I will encode: 1091/1092, 1095/1096, 1103/1104 and 1112/1113. I still need to confirm these against the store's source before relying on them.

I'll widen the case struct to hold schemaCode, prepareCode and stepCode and rename the struct and the fixture, since they are no longer only about the schema. I won't write separate fixtures per failure kind. One table of cases with three codes keeps every query's error numbering visible in one place, and each new failure mode costs one more test body. The repeated "call, expect false, check the domain is ZuvIngestStore" step goes into a small helper on the fixture that returns the Error, so every test also asserts the domain. Before, the domain was never checked.

For the prepare failure I need a database that opens and passes the schema check but cannot compile the query. The schema check only adds the three migrated columns. So I'll create dicom_instances by hand with just sop_uid, study_uid and series_uid through execOnIndex, assert it returned SQLITE_OK, and let the check run. Every query reads some column that is still missing. The exact column differs per query and depends on SQLite's choice, so I'll only assert that the message starts with "no such column: ", using rfind at position 0 and printing the message if it does not match.

The step failure is harder. Opening, the schema check and prepare must all succeed, and only reading rows may fail. I'll ingest two instances so the tables have data, read the file back and take the page size from header bytes 16 and 17. The value 1 means 65536. Then I'll overwrite everything after the first page with 0xFF. The first page holds the schema, so preparing still works, and the first step meets a malformed page. I'll assert the file is longer than 100 bytes and the page size is smaller than the file, so a very small database can't make the fill empty or out of range. The expected message is the store's own "sqlite step failed", not SQLite's text. That needs std::fill, so the file must include <algorithm>.

One assumption worries me. Two of the tests overwrite the database file, and the helper's comment says the query is expected to close its connection afterwards, so the file can be replaced. That holds only if the store opens a connection per query and does not keep a cached handle, or if fixture teardown does not depend on it. I should check this in the store rather than assume it.

The tests should pin down that every query fails, sets the ZuvIngestStore domain, and uses the right code on each of the three paths. The message should be SQLite's text for the schema and prepare failures and the fixed step text for the step failure. The test names will stay the query names, so a failure points straight at the query.